Quitting the program while a chosen take file is still being read can hang. The export joins every read thread when it goes. A decode notices the stop flag within milliseconds, but the file's read itself (up to Take::maxFileBytes), or the parse of one huge string in a hostile file, cannot be interrupted, so the quit waits for all of it. The quit should wait only a short bounded time for such a read. After that, the read should be allowed to finish on its own without blocking the program's exit.

Today the destructor sets readStop_ and then joins every thread in reads_. That is fine for a decode, which polls the stop callback, but a read blocked in I/O or in parsing a gigabyte string never checks it, so the join lasts as long as the read does. I want a single deadline, readEndWait (500 ms), shared across all reads. Any read that has not ended by then gets detached instead of joined. A timed join does not exist on std::thread, so each read needs its own completion signal: a small shared End holding a mutex, a condition_variable and a done flag. The destructor waits on that with wait_until against the common deadline. I keep the End in a shared_ptr so a detached thread still owns it after the export and reads_ are gone.

The thread must set done only after its last use of anything the export shares with it, so I use an RAII guard that sets done, under the lock, on every way out, including the early return when stopped and any exception path. A detached thread still refers to main and state by reference. That looks acceptable because it only reaches them after the read returns, and then it sees *stop and returns before posting. This still needs a careful look. The doc comment at the top of the file should change from "joins" to "tells to give up and waits for, readEndWait at most". A Read whose thread never started is skipped.

The test should use a fake read that blocks on a gate. It should destroy the export and check that the destructor returned while the read is still inside. Then it opens the gate and confirms the read finishes by itself.